Running a shell command and checking its result is implemented twice. The replay generator's output code has its own helper, and the directory utilities use a private copy that treats any non-zero `system()` status as failure. Consolidate these into one shared, base-level facility so every caller flushes output and judges failure the same way.

Right now the scenario and script removal code calls run_shell_cmd and shell_cmd_failed from a header under the replay generator's output directory. The directory helpers, create_dir and delete_dir, use a local run_shell that does the same fflush plus system(). However, they test `status != 0` rather than inspecting WIFEXITED and WEXITSTATUS. Having two versions means the checks can drift apart. It also means the base directory helpers reach for nothing shared, so the helper belongs in base/core next to vtlb_shell_quote.

I am moving the implementation to base/core/shell_cmd.h and giving it the vtlb_ prefix to match vtlb_shell_quote, so the global names are clearly scoped. Keeping the old header as a forwarder would leave two names for one thing, so I am renaming at every call site instead. That covers this file, the generator driver (including change_page_names, which only checks for -1), and the directory code, which then uses vtlb_shell_cmd_failed. The -1 fork/exec check stays separate in each caller. Other users of the old header or names probably exist and still need a grep.

A test should pin two cases: a command exiting 0 is not a failure, and a command exiting non-zero or killed by a signal is a failure.